When two failing tests share a file name but live in different folders, their frame pictures are written to the same place in the artifacts folder, so one test's pictures overwrite the other's. Each test's pictures should be kept separately, under its path below the searched folder.

Today write_artifacts creates the artifacts folder and builds the base name from fs::path(c.name).filename() alone. Because only the file name is used, suite/a/x and suite/b/x both map to art/x.actual.png and art/x.diff.png. The last test to run wins, and the first one's evidence is silently lost. Discovery now gives each case a label, which is its path below the folder it was found in, or its whole name with the root, "." and ".." stripped when labels clash. That label is the right key for the pictures, so I build the base path from the artifacts folder and c.label instead.

Since a label can hold folders such as a/x, I have to create the parent of the base path rather than only the artifacts folder itself. I keep the error_code form so a failure here does not throw. A test should run two failing tests with the same name under suite/a and suite/b, and it should check that art/a/x.actual.png and art/b/x.diff.png both exist.